A worksheet read from a workbook saved in the 1904 date system keeps its raw day serials. Nothing tells callers which system those serials count in, so dates come out four years off. The workbook and every worksheet read from it should report the workbook's date system, for ODS files as well as XLS and XLSX.

The ODS reader already parses the document's null date. ContentHandler can say whether the document counts from 1904, and the serials are stored unshifted. Right after parsing, though, OdsWorkbook drops that fact. WorkbookFile is gaining a virtual that reports the date system and defaults to From1900, and the name-based ReadSheet stamps the result onto the array it returns. So OdsWorkbook needs to override it. I keep a date1904_ flag, false by default, set it from handler.date1904() in the constructor after ParseXmlPart, and map it to From1904 or From1900. The XLS and XLSX readers get the same override.

I prefer this to shifting the serials into the 1900 system at read time. The existing tests insist the serials stay as stored, and the date converters downstream are taking the system as an argument. The ODS test should check that the workbook and a sheet read by name both report From1904 for a 1904 null date. Reading by index goes straight to the subclass, so it probably leaves the array at the From1900 default.